The trailing comments on a block of slot declarations in a class header, which note keyboard shortcuts like Ctrl+S and Ctrl+Z, start in different columns. Line them up in one column so the header is easier to scan for which slot handles which shortcut.

In this part of the class's public section, each slot declaration has a trailing comment naming its trigger. SaveShortcut_Activated, UndoShortcut_Activated and RedoShortcut_Activated have comments in one column. ShowAllTimings_Toggled, CopyKeyFrame_Triggered and PasteKeyFrame_Triggered have theirs a little further right. Label3_Typed has the longest signature, and its comment sits further right still. The reader's eye jumps around the block. I'll use the column set by Label3_Typed, since its declaration is the longest and moving it would only push the others further.

This is whitespace only. No signatures change, and the comment text stays word for word the same. Nothing compiles differently, so nothing else needs to change and there is nothing to test beyond a clean build. I'll change only the comment column and leave the declarations above, like Combo4_Click, as they are.